List windows that should refresh when another user changes the tables behind them each have to build their live refresh by hand, with a table filter, a re-read of the grid's dataset and place keeping. A single one-call way to get this for a grid is wanted, so lists stay current consistently.

Today LiveRefresh takes a window, a listener, a Touches predicate that decides whether a change notice matters, and a Reread callback. keepPlace then registers a grid whose current row and scroll position survive a re-read. For a plain list every caller would write the same pieces. The predicate is "the notice's table is one of these", and the re-read is "if the view's DatasetModel has an open dataset, open it again". I want one static helper, forList, that builds the object from a list of tables, a QTableView and a key field, and calls keepPlace itself.

The re-read gets the model from the view each time it runs rather than capturing it once, so a model swapped in later is still found. It skips a missing model or a closed dataset, and reopening leaves any filter in place. Forms that write to watched tables, such as TForm22's norm edits, now wrap their writes in writeAnnounced so other windows get a notice. A test should check that a matching notice re-reads the grid and keeps its place, and that a notice for another table does nothing.